The command-line tool and the tag window each read import list files in their own way. Both check the path first and open it afterwards, so what they read may differ from what they checked. Reading a list should behave the same everywhere: a regular file only, at most 64 MB, never stalling, with one source of error text.

Today ReadList works in steps. It asks std::filesystem whether the path is a regular file, checks its size against kListSizeMax, then opens an ifstream and slurps it through rdbuf. TagWorkflows::OpenImportList does the same with its own copy of the constant. The size and type are judged before the open, so a path that changes in between can still leave the open waiting on something that is not a plain file. A file that grows after the check is also read past the limit. I could tighten this copy, but the cure belongs in one place. So I am adding ReadImportListFile next to the import list code. It builds on ReadRegularFile, which opens through OpenRegularFile and enforces the limit while reading. ReadList then only turns a non-empty problem into a UsageError.

The error texts now come from the shared reader instead of "is not a list file" or "cannot open", so any test matching old wording needs updating. The limit check is n > maxSize - text.size(), so a file of exactly 64 MB is still accepted. I also drop fstream, sstream and kListSizeMax here. FileSize stays, probably because other code in this file still uses it. Tests should pin down three things: a directory is rejected with a UsageError, an oversized list is refused, and a normal list comes back byte for byte.